When the remote turns VLC's equalizer on and VLC has no gains yet (none set since it started and none in its settings), VLC's status reports the equalizer as on, but its filter never starts, so the sound does not change. The only thing that starts it is turning it off and on again with a gain set. The remote should notice this from the reply to the enable request and then put the equalizer into a working state by itself. Users should not have to toggle it by hand or set a band first.

Right now `sendRequest` records which page the accepted request targets and sends it. `onRequestFinished` emits `replyArrived`, which probably updates `m_state` from the status, and then calls `processQueue`. The queue only knows stop, update playlist and play last item. Nothing ties a reply back to an enable-equalizer request, so the stuck state VLC reports (enabled, no gains listed) is never acted on.

I will track this with `m_acceptedEnablesEqualizer`. `sendRequest` clears it before each send, so any other accepted request drops it. `enableEqualizer` sets it after sending, and only when turning on and the connection is busy, which probably means the request was really accepted. In `onRequestFinished` I take the flag with `std::exchange` before emitting, so a handler that sends something cannot leave a stale value behind. I check the equalizer only after `replyArrived`, because the new status has to be in `m_state` first. I also keep the existing check that `self` is still alive.

`restartEqualizerIfStuck` acts only when the status has an equalizer that is enabled and no band has a value. That skips servers that report no equalizer and filters that are already running. I do not send the fix at once. I push three queue codes (gain, off, on) so they go out one at a time after this reply, the same way the other queued work does. The gain step reuses `setEqualizerBand(0, …)` with band 0's known gain, or 0.0, which is what the stuck case always gives. The off and on steps call `sendAsynchronousRequest` directly rather than `enableEqualizer`, so the final "on" does not set the flag again and cannot start the fix a second time. This also needs `PlayerStatus.h` and `<utility>`, plus the enum values, the member and the declaration in the header.

A test should check that enabling against a status that says enabled with no bands sends, in order, band 0 at 0, `enableeq` 0 and `enableeq` 1, and that the last reply triggers nothing more. It should also check that nothing extra is sent when bands are listed, when turning the equalizer off, when the status has no equalizer, or when another request is accepted before the enable reply.